The firmware download has a total time-out but no low-speed limit. A server that sends some bytes and then goes silent holds the update until the 300 s default runs out, and all that time the camera's media stay released for it. A stalled attempt should end soon after the bytes stop and the next attempt should resume from where it stopped. A server that stalls on every attempt should make the update fail quickly. Tests also need a way to shorten the stall time so this can be exercised.

Right now the low-speed settings live in two places. Posts set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from local constants (20 bytes, 60 s) when `low_speed` is set. The PUT path has its own copy of the same numbers. The OTA download sets only CURLOPT_TIMEOUT or CURLOPT_TIMEOUT_MS, so a silent server keeps it going until the total limit. I could add a third copy of the two options in the download. A better fix is one shared helper, `vexa_http_set_low_speed`, that all three paths call. The byte rate becomes a header constant so the download can log it, and the time comes from `vexa_http_low_speed_time_s()`. That follows the existing pattern of `vexa_http_test_set_limits`: an atomic override that falls back to the fixed value when it is zero or less. Tests can then shorten 60 s to a couple of seconds without touching the rate.

I also want the download to log the effective time and rate, so that when a stalled attempt ends the reason is visible. The OTA teardown has to reset the override to 0 next to the existing limits reset, so it does not leak into other tests. One edge case: a negative value also falls back to the default, because the helper only uses the override when it is positive.

The new test makes the fake cloud stall at 1000 bytes on each of three attempts, with the low-speed time set to 2 s. It should pin down several things: update() returns 6, the Range headers are "bytes=0-", "bytes=1000-" and "bytes=2000-", no OTA write reaches the porting hooks, and ota_state ends at "failed" within a few seconds. The timing is not scaled, because it is the server's silence that is timed, not this process's work; curl averages speed over recent seconds, so each attempt ends a little after the 2 s mark.